Keys held while one screen ends leak into the next one. Escape held when leaving the options menu ends the game from the main menu, and a held skip key skips story screens. Menus and story screens should act only on fresh presses. Play is the exception: fire held through the level banner should fire at once.

Right now `PlayFrame` pumps and snapshots input, draws, and then calls `Platform.swapWindow(MainWindow)` directly, as every other screen does. The screens now begin their input anew when they start, so a key held from before counts only once it is pressed again. The timed banner and summary screens pump input every frame, so the next screen knows which keys are already held. For play that is wrong: a player holding fire through the banner expects the ship to shoot on the first frame. So the `LevelPlay` constructor has to say explicitly, after activating the ship, that held input counts.

I'm also moving the swap in `PlayFrame` to the same shared frame-showing step the other screens now use, so play presents frames the same way they do. Tests should pin down two things. Fire held across the banner fires on play's first frame. Escape held when leaving options, or when the restart notice follows, leaves the main menu running.